The app has no way for a reader to choose between light and dark colours, and QML has no way to get at such a choice. Users want their chosen theme remembered across launches and applied from the moment the splash screen appears, so they never get a flash of the wrong colours.

Today Loader::initialize starts a pause timer, then initializes localization, storage, database and analytics in that order, and calls servicesReady at the end. Nothing reads a theme preference. AppProviders exposes font size and other state to QML as constant properties, so I will expose the theme mode notifier the same way, as themeMode. The stored theme lives in storage, so the notifier can only load a correct value after storageServiceProvider has finished initializing. If it is built lazily the first time a view reads it, the splash is probably already drawn in default colours.

To avoid that, I read themeModeProvider in Loader right after storage initialization and before database and analytics. The read only builds the notifier and gives no task to await. This relies on the notifier loading the saved mode when it is constructed, which I still need to check. A test should confirm that a saved mode is already in place when servicesReady runs, and that a fresh install with nothing saved falls back to a sensible default.